Two problems with shared writers need fixing. First, a file at a table's rollback-record name can be an empty database descriptor, with that database's tables lying beside it as "<name>.<table>". Today it is taken as a record and may be overwritten. It should be left alone, with a message saying it is a database descriptor. Second, a process that forks without exec while a thread is adding or putting rows can leave the child holding the writers' turn for as long as it lives. The parent's writes then stall, and the child hangs if it tries to write.

Today `table_write_row` and `table_append` open the table with O_CLOEXEC and take the writers' turn with `writer_turn(fd, true)`. That turn is an open-file lock on the whole file. Their `Close` guard only closes the descriptor and never gives the turn up, relying on the close to drop the lock. An open-file lock belongs to the open file description, though, not to the descriptor. If another thread forks during the write, the child holds a copy of that description. The parent's close then drops only its own reference, and the lock stays with the child until the child exits. O_CLOEXEC does not help, because it only matters on exec.

A child busy with other work therefore blocks every later add and put in the parent. A child that opens the table itself and adds a row waits on a lock held by a description it inherited, and never gets it. I will give the turn up explicitly before closing. The guard will record whether the turn was taken and call `writer_turn(fd, false)` in its destructor before `close`. Unlocking the shared description frees it for the child as well.

Dropping `O_CLOEXEC` or using `pthread_atfork` would not fit. The first changes nothing for fork without exec. The second cannot reach a lock that is held inside another thread's critical section. The turn is also taken only when `writer_turn` succeeds, so a failed lock must not unlock in the destructor. Storing the result in the guard's flag handles that.

For the rollback record, `rb_adoptable` currently accepts any empty file as a record a crash left behind. An empty file is also a valid database descriptor. I will pass the record's path in, and when the file is empty, scan its directory for entries named "<name>." followed by something more. If any exist, the file is refused with a reason that contains "the descriptor of a database". Without such neighbours, an empty file stays adoptable. The `rb_open` call site has to pass `rp`.

Other parts will probably change alongside this. The writers now note refused or short writes through `note_write_refused`. `FileSizeSignalHeld` should then take back a pending SIGXFSZ only when its own writes failed and the caller had not already held the signal. With another thread writing at the same time, it probably should not consume a signal that belongs to someone else.

In the record test I will add two cases. One is an empty file whose description names a database, with a table beside it. The other is text that starts like a record's magic ("tabdb-notes ") but is longer than a record. Both must be left alone. The test creates the neighbouring table when the description mentions "database" instead of matching on one byte string, since the empty case needs a table too. It expects the descriptor message when the bytes are empty and "another file" otherwise.

The new fork test runs on /dev/shm with a writer thread that mostly adds and sometimes puts. It forks twelve children: two of every three add through their own open, under a five-second `alarm` as a watchdog. The rest block on a pipe while the parent checks that 20 more writes land within its wait. The test then checks that no child died by SIGALRM and none failed otherwise. It also checks that no writer call failed, that the file is a whole number of rows, and that it holds at least the first rows plus the children's adds.